The fake event service in the collector tests can only send complete replies, so there is no way to check how the collector behaves when a reply breaks off before its announced length. The tests need the stub to cut replies of chosen statuses short. Then a cut-off confirmation can be shown to count as undecodable, while a cut-off error or 413 reply still counts as that status.

Today the EventService handler takes the status and body from the replier, or from Confirm, and always answers with set_content. The client therefore always receives a full body. The collector's send is about to change. Once a status has arrived, a stream failure should read as a decode failure only for a 200, because other bodies are discarded anyway. To pin that down, the test server has to produce a reply whose head arrives but whose body stops short. I'll keep a per-status set, cut_, guarded by mu_ like replier_ and held_, and set it through CutRepliesOf. When the handler's status is in the set, it uses set_content_provider and announces body.size() + 10 bytes. The provider writes the real body once and returns false, which makes httplib drop the connection with the length unmet.

Choosing by status keeps the 413-halving test simple: only the 413 replies are cut, while the 200 confirmations stay whole. Tests that cut a 200 must clear the set before Close, or the final delivery would fail too. Calling CutRepliesOf({}) does that. The tests should fix three things. A cut 200 reports "decode etClient response: unexpected EOF". A cut 500 still reports status 500. Halving still works when the 413 replies are truncated.